When tessory is run before Lorvane has any settings and is given an article to forward, such as 12345.enw, it exits 0 and prints nothing, so the forward is dropped silently. It should instead fail visibly: exit with status 2 and a message on stderr naming the file and saying Lorvane is not set up yet. A run with no arguments should still end quietly.

Today NoSettingsEndsQuietly loops over two argument lists, none and {"12345.enw"}, and expects both to exit 0 with empty stdout and stderr and a DebugCopy of "<missing>". That treats "nothing to do" and "asked to forward an article but unable to" the same way. The second case hides a lost forward from the user. So the no-settings check has to tell the two cases apart: with no article it stays a quiet no-op, but with an article it reports the failure. A nearby MailRun test asserts exit code 2 for an article run before setup. Its comment, "said, not silent", describes the same rule, so the check probably belongs in this file's test, and I drop that assertion from MailRun.

The test splits the loop into two runs. The bare run keeps exit 0, no output on either stream, and no debug copy. The forward run expects exit 2, and stderr must begin with "tessory: cannot forward 12345.enw: Lorvane is not set up yet (no settings in ". I match only that prefix with rfind at position 0, because the settings path that follows depends on the environment.